The folder dialog class is still called TChooseDirForm, and its header is TChooseDirForm.h, unlike the plainly named dialogs beside it such as FileListDialog and MultiCopyDialog. Give it a descriptive name in line with that convention, so readers can tell what the class is without knowing its history. Behaviour stays exactly as it is.

The dialog lets the user pick a folder in a tree and, from "Radera Bibl", remove it when it is empty. It is declared in ui/side/TChooseDirForm.h; the MainWindow header forward-declares the type, and the main-window sources and the layout and users-and-registers tests include that header and name the type. I am renaming the class to FolderDialog and moving the header and source to match. The constructor, setDirectory, directory, setKeptFolders, DirectoryListBox1Change, showEvent and RaderaButtonClick keep their bodies; only the qualifier changes.

I am keeping the member names. The MainWindow field stays ChooseDirForm, the object name stays "ChooseDirForm", and widgets such as Edit1, RaderaButton and DirectoryListBox1 stay as they are. Tests and the rest of the UI probably reach these by name, and renaming them too would widen a simple rename. Every include of TChooseDirForm.h has to point at FolderDialog.h, and the forward declaration in the MainWindow header has to change as well. In this test, the cast to the dialog must use the new type. The existing expectations on window title, read-only Edit1 and the visible RaderaButton should keep passing unchanged.